The main window no longer holds the session's flag set itself, and the sound player is no longer a process-wide object; both now belong to the window's own parts. The window tests still reach the flags through the window and fetch the player from the global instance, so they no longer match how the program is built. The tests should cover the same behaviours as before: the settings round trip, the inactive process watcher, the tray and minimize flow, and the close question. They should reach the flags and the player where those now live.

Today the tests drive the session by calling setStates, unsetStates and state directly on the MainWindow. They check the sound by casting Global::instance()->soundPlayer() to a QMediaPlayer. Both assume the window owns the flag set and that one shared player serves the whole program. Elsewhere that assumption is being dropped. The flow that used to read m_state in slotStatesChanged becomes showPhase, which takes a Session::Phase and reads the flags from m_session->state(). The match code now calls m_session->queueAgain() and m_session->stayOut() instead of talking to the API. ConfirmReadyDialog now receives its QMediaPlayer through its constructor and stops asking Global for it. The window keeps its own m_soundPlayer and plays shake_it.wav on it when the ready check appears.

So the tests break for a plain reason: the members they poke have moved. I will reach the flags through window->session() and call setStates, unsetStates and state there. I considered keeping thin forwarding methods on MainWindow so the tests stay untouched. I'd rather not. The point of the split is that the session owns the flags and the window only shows phases, and forwarders would blur that again. The tests should set flags on the object that really owns them. For the player I will look it up as a child of the window by object name "soundPlayer", using the existing child<T> helper, instead of going through Global. That depends on the window parenting its player and giving it that object name, which I still need to check when I wire m_soundPlayer. It is also worth checking that Global drops soundPlayer, so nothing else quietly keeps using a second player.

The waits in the tests matter. In the tray test and the close test, QTRY_VERIFY waits until the unreachable service's answer has set LOGIN_FAIL, so that later flag changes made by the test are not wiped by that answer. The answer now lands on the session, so the wait must read the session's state or it could time out against a value that never changes. The same goes for unsetStates(STATE_ALL) before the drag test. It has to clear the session's flags, or the title-bar move could run with a login form still up.

In the settings test the sample played on sliderReleased should land on the window's player with the qrc:/sounds/shake_it.wav URL. After a restart, the stored volume of 0 should be on the restarted window's player. That proves the volume setting reaches the player the window really uses. The process-watcher check stays as it is. With watching switched off, emitting triggered on Global's processWatcher during READY_TO_QUEUE | MATCHUP_WAITFOR must not set PWATCH_TRIGGERED on the session, and the window stays visible.

In the tray and minimize flow, the test sets MATCHUP_WAITFOR on the session, minimizes to the tray, and restores by double-click. It then swaps MATCHUP_WAITFOR for PWATCH_TRIGGERED and clicks the main button. It should still get the "You've disabled Process Watcher." warning. That checks that the window's response to a click follows the session's flags rather than a stale copy. The folder test sets MATCHUP_WAITFOR and expects the "Leave the queue or finish the match first" warning when the game folder button is clicked.

The close test keeps WA_DeleteOnClose and the short queued-close timeout. It sets READY_TO_QUEUE | MATCHUP_WAITFOR on the session before answering "Yes" to "Are you sure you want to close?". The close question must see those flags through the session too. The QPointer should then show whether the window was deleted.